When a serial port fails to open, the caller gets only "Cannot open device X" with code 65535. It cannot tell whether the device is missing, busy because another process holds it, not a terminal, or refused for lack of permission. So the caller cannot tell the user what to do next. The most common case is a user who is not in the device's group. The OS error behind a failed open should reach the caller with the exception, while the existing message and code stay as they are. A caller should then be able to turn that failure into practical advice, such as which group to join.

Today TCustomComm::Open calls RaiseDeviceError with the catalogue message and errCannotOpenDevice when OpenDevice returns InvalidOsHandle, and EDeviceError keeps only the message and the numeric code. RaiseOSDeviceError does read errno, but it only writes it into the message text through FormatOSDeviceError. The exception a caller holds therefore has no machine-readable reason. The pty tests can only check code 65535 and the "Cannot open device" text. A missing path, /dev/null, a busy port and a permission refusal all look the same.

I want the errno to travel beside the message instead of inside it. Changing the message would break the catalogue contract and the existing EXPECT_STREQ checks, such as "Cannot open device ttyUSB9". So EDeviceError gets an optional third constructor argument and an OsError() accessor that defaults to 0. RaiseDeviceError takes the same defaulted parameter, which leaves every existing call site valid. RaiseOSDeviceError already has osError in hand, so it passes that along too. In Open I capture errno into a local straight after the failed OpenDevice, before building the message, because CannotOpenDeviceMessage may allocate and overwrite it. This assumes OpenDevice leaves errno set on failure. The fake OS in the comm tests probably fails with EIO, and that test should now assert EIO.

The user-facing part is a helper that turns a path and an EDeviceError into advice text. I plan to put it in a new SerialAdvice unit as OpenFailureAdvice. For EACCES it should name the device's actual owning group and suggest "sudo usermod -aG <group> $USER". It should not hardcode dialout, because a pseudo-terminal may belong to root's group or tty. The group has to come from stat on the device, not from a guess.

There are several edge cases. A second open of the same device can fail in two ways. It fails with EBUSY from our lock file, or with EAGAIN from flock on systems where no lock folder is writable. The test must accept either. A relative name with no such file, and an absolute missing path, should both give ENOENT. /dev/null opens but then fails as a terminal, so it should report ENOTTY. That depends on the settings failure carrying its errno, and I still need to check that the close-on-failure path keeps ENOTTY intact. For the permission test I chmod the slave to 0 and, if a dialout group exists, chown it to root:dialout so it looks like a real adapter. I then read the group back with stat and getgrgid, so the expected fix string matches whatever the system actually did.

The tests should pin down four things. Code and message stay unchanged. OsError carries the right value for each case. The busy case gives EBUSY or EAGAIN. Under an unprivileged user, the failure is EACCES and the advice contains the exact usermod command for the device's group. The test needs grp.h and the new header, and the lambda returns a description of any mismatch so the failure reads clearly.